When a picture has been told to have no alpha even though its pixels carry alpha, and it is drawn at its own size in white with no mirror, the fast one-to-one blit copies those pixels straight across. The stretch formulas blend them. The two paths then give different pixels for the same draw. The one-to-one fast path should only be taken where it matches the stretch exactly. The existing test should also cover such a forced-opaque picture, so that this case cannot slip back unnoticed.

Today `DDImage::IsPlainBlit` lets the one-to-one draw go through the plain blit under several conditions. The display has 32-bit 8-bit fields, the draw mode is 0, the colour is white, the source is not volatile and is not the image itself, software drawing is not skipped, and the source rectangle is whole pixels inside the picture. Its comment lists the known mismatches: a volatile picture blended by another formula, self-reads, and nothing drawn while software is skipped. It does not list a picture whose image mode has been set to say it has no alpha. For such a picture, the plain blit copies the pixels as opaque, while the stretch still blends them by their alpha. So the fast path gives different pixels exactly when the picture's own pixels do have alpha.

The fix that matches the existing pattern is one more exclusion, `!source.mForced`, next to the `mVolatile` check, with the comment extended to say why. Another option is to teach the plain blit to blend forced pictures. That would change drawing behaviour elsewhere, and the guard's purpose is only to take the shortcut where it is provably identical. I should check that `mForced` really is what `SetImageMode(false, false)` sets, so that the guard catches this case.

For the test, `OneToOneDrawsWhatTheStretchFormulasDraw` already loops over places, source kinds and draws, and compares against the stretch formulas. I will add a kind, `kForcedOpaque`, that builds the usual mixed-alpha source and then calls `SetImageMode(false, false)` on it. The test must pin down that, at every place and in every draw (plain, mirrored, coloured), the forced picture still gives what the formulas give, clipped to the clip and the destination's edges. I will also update the test's header comment to name the new kind.